Locks on an open file can only cover one byte, and letting one go gives no sign of whether it worked. A journal file that is kept open between steps must have its locks reliably released before it is handed back, so a failed release has to be detectable. Locks over a range of bytes, granted whole or not at all, are also wanted.

Today tryLock and waitLock always pass a length of 1 to files_, and unlock is void: it quietly does nothing when fd_ is negative and drops any failure. That was enough while each Journal closed its own file, because closing releases its locks anyway. Journal is now going to keep its file open for the next Journal of the same name. When it lets the file go, it has to release its locks first. If a release fails, the file has to be closed instead of handed back still holding a lock. So unlock needs to report failure.

I add a length parameter that defaults to 1, so existing callers keep the one-byte behaviour, and unlock returns a bool. files_->unlock returns nothing, so I probably have to clear errno before the call and treat a nonzero errno afterwards as a refusal. That assumes files_->unlock sets errno only on failure, which still needs a look. With no descriptor, unlock returns false. The header comment should say that false means the lock may still be held. Tests should check that a several-byte lock is granted whole or not at all, that the default length is still one byte, and that unlock returns false both when the system refuses and when the file is not open.